The CLAP test host can only drive the plug-in loaded from the built module file. A test program that links the plug-in in directly cannot point the host at its own factory. Tests also cannot feed the plug-in malformed or arbitrary event records, and once Play has set a transport there is no way to return to a free-running host. We want all three, so that tests can cover in-process use, bad input and transport loss.

Today ClapTestHost is built from only a sample rate and a maximum frame count, so it must take its plug-in from the module that BuiltClapModule loads. I want the factory to be a constructor argument that defaults to the built module's, so every existing caller keeps compiling and behaving the same. A program holding the plug-in itself can then pass its own clap_plugin_factory. The default needs a free function to call. So I add BuiltClapFactory next to BuiltClapModule in the posix and Windows module sources, and it asks the module for Clap::PluginFactoryId. Passing a ClapModule would not work, because an in-process plug-in has no module to load. A null factory, either from a lookup that fails or from a caller, probably needs a check in the constructor, and I still have to look at that.

For events, QueueSysex and QueueMidi always build well-formed records. QueueRaw takes any bytes as a record, whatever the header claims, so tests can check that the plug-in rejects bad sizes or types. The size must be bounded by an event slot's room, and the implementation has to enforce that. Play sets the transport, and NoTransport clears the playing flag so the next calls send none. Tests should pin down three things: a mismatched header is ignored without crashing, a record at slot capacity is accepted, and processing after NoTransport sees no transport.